The sidebar still shows several French strings that never change with the interface language. These are the brand button ("MEVRA Éleveur"), the section headings "Principal" and "Système", the fallback user name "Éleveur", and the theme switch tooltip ("Mode clair" / "Mode sombre"). Someone who switches to another language sees a sidebar that is half translated. The nav entries next to these strings already translate. Every visible sidebar string should come from the translation tables and update right away when the language changes, without a restart. This matches the cleanup of similar hard-coded strings on the sync, settings and offline-banner surfaces.

Most of the sidebar already goes through the translator. Entries added with addEntry take a key such as "nav_dashboard", and m_tr is the Tr helper used elsewhere. Some text was never moved over. The brand button is built with a literal French label. The anonymous sectionLabel helper takes a ready-made QString, so "Principal" and "Système" are fixed when it is called. refreshUser falls back to a literal "Éleveur" when the name is empty. refreshTheme sets the tooltip to a literal "Mode clair" or "Mode sombre" depending on the theme.

The fix is not just swapping literals for lookups. Two kinds of text are involved. Static labels, meaning the brand and the section headings, can be registered once with tr.text(widget, key). I expect that binding to re-apply the text when the language changes, the way it does for the nav entries. So sectionLabel should take the Tr and a key instead of a string. The label is created empty and tr.text sets its text. The brand button gets the same treatment with "shell_brand". Passing (*m_tr)("...") into the old sectionLabel would look simpler, but it would freeze the heading in whatever language was active at construction.

The other kind is dynamic text. The fallback user name and the theme tooltip are computed inside refresh functions that also depend on state: the user name and the theme. Those functions already run on their own state signals. They also need to run when the language changes. So instead of calling refreshUser and refreshTheme once at the end of the constructor, I register them with m_tr->bind(this, ...). I expect bind to call the lambda right away and again on each language change, so the first call is not lost. OfflineBanner is getting the same bind-based refresh for the same reason. Inside the functions, lookups go through (*m_tr)("shell_user_default") and (*m_tr)(dark ? "shell_theme_light" : "shell_theme_dark"). The tooltip keeps its current meaning: in dark mode it offers light mode and the other way round. refreshPending and refreshDirection are left as direct calls because they don't carry text that changes here.

Edge cases. When refreshUser finds no user, it returns early and never reaches the fallback, so that path is unaffected. When a real name is set, the translated default is simply not used. The tooltip on m_userName is copied from its text, so it follows along. refreshTheme calls refreshIcons, which now also runs on each language change. That is extra work but should be harmless. It is worth confirming that the bind lambda running during construction happens after m_avatar, m_userName and m_themeSwitch exist. Since it replaces calls that sat at the same spot, it should.

Outside this file, the new keys need entries in every language table: shell_brand, shell_section_main, shell_section_system, shell_user_default, shell_theme_light and shell_theme_dark. Otherwise the lookup will probably show the raw key or an empty string. The French entries should reproduce the current text exactly so French users see no change. Any other caller of sectionLabel would break, but it sits in an anonymous namespace, so only this file uses it.

A test should build the sidebar with French active and check that the brand, both section headings, the default user name and the theme tooltip match the old strings. Then it should switch the language and check that each one changes without rebuilding the widget. It should also toggle the theme after the switch and confirm the tooltip uses the new language for both the light and dark variants.